Weather sensors used during a measurement (thermometer, barometer, hygrometer, psychrometer) carry calibration certificates with corrections. Today those corrections are never applied to the field file's readings before the atmospheric reduction, so reduced distances rest on uncorrected weather data. The readings should be corrected as if by hand.

Each AppliedEquipment already carries its certificate, and the certificate holds a correction value. Nothing turns those per-item corrections into something the reduction can use. The reduction settings are getting a per-quantity set of corrections (temperature, pressure, humidity, wet bulb) that is added to every reading of that quantity first, so I need a function that builds this set from the applied equipment. I'm mapping each EquipmentKind to one field: thermometer to dry-bulb temperature, barometer to pressure, hygrometer to relative humidity, psychrometer to wet bulb. Any other kind falls through and contributes nothing.

I sum rather than assign. If two items of one kind appear, they both count, and a missing sensor simply leaves its field at zero. The reduction still has to read sensorCorrections and apply it, and the callers that build ReductionSettings probably need to fill it from their equipment list. Tests should cover each kind landing in the right field, a non-sensor item being ignored, an empty list giving all zeros, and two of one kind adding up.